Every answer shares one global body limit, so a caller that expects only a small reply cannot ask for a tighter bound on that one request. Also, a server whose answer header is too large to read currently looks like an unreachable server. Callers need a per-request body limit and a clear, recognisable failure for oversized headers.

Today HttpRequest carries a URL, headers and an optional body_sink, and the only cap on a kept body is HttpSettings::max_body_bytes. I want a per-request max_body_bytes field where 0 means "no extra limit." The transport then uses the smaller of that field and the settings value. It must never raise the global ceiling, which is why I take the minimum rather than let the request's value replace the setting. The "body is larger than N bytes" message has to report the limit actually in force, the transfer's own, not the settings value. A test should pin a request limit below the setting and check both the failure and the number in its text.

For oversized headers, I declare the failure text as a constant in the header so callers and tests can match it exactly. The transport detects it when the status is known but the headers are incomplete. It reports that at the ReadingBody stage, not as an unreachable server.